When a player opens the options menu during a multiplayer match, the match stalls. The match state and network session stop updating while the menu is shown. A link drop goes unnoticed, and peers' progress is not processed. The match should keep running in the background behind the menu. A lost link should lead back to the multiplayer menus. Other session events should return the player to the match.

Today RunMainMenu only renders the menu and handles its result. Once RunGame hands control to the menu for options, nothing advances m_game or pumps m_mp. RunGame now calls MatchSessionUpdate each frame, but the menu frame has no matching call. The session's MP_Update and the game's background update simply stop. That is wrong for a networked match, which cannot pause for one player. So, when m_mp and m_game exist and the game reports IsMultiplayer, I'll set the game's time to m_frameTime and call MultiplayerUpdateInBg with m_p3d. Then I'll pump MP_Update, because this frame otherwise never reaches the session update in RunGame.

I inline this rather than reuse MatchSessionUpdate because I need to tell kErrLinkLost apart from other errors. On link loss I call MatchLinkLost, which already deletes the menu and game and switches to the multiplayer menus. Any other non-none error should drop the menu and return to STATE_GAME, as the menu's own way back would, so the game loop handles it. In both cases I return before touching m_menu again, since it may be freed. A test should pin down that link loss while in options lands in STATE_MP with no use of the freed menu. It should also check that a single-player game is unaffected.